Two tests in the other-bitness test fixture each hand-write the same loop. It collects the registry entries that both bitnesses share, which is every product line except those under CLSID and Interface, as seen from this process's own view. If the rule for what counts as shared ever changes, both copies have to be found and edited the same way, and they could quietly drift apart. I want that rule written once, so both tests read the shared set the same way and can't diverge. Test behaviour must stay exactly as it is.

Right now UnregisteringThisBitnessLeavesTheOtherOneAsItWas and OtherBitnessFileIsLookedForAsThatBitnessSeesIt each build a local vector called shared. They walk ProductLines(kOwnView) and keep every line that does not start with "CLSID\\" (checked as a 6-character prefix) or "Interface\\" (a 10-character prefix). The two loops match character for character. That definition is exactly the thing that should not live in two places: it says which keys the 32-bit and 64-bit registrations have in common.

I'll add a small helper next to ProductLines, ProductDump and WithoutOwnTypeLibraryFile, where the other line-shaping helpers already sit. It takes a REGSAM view and returns the filtered lines. Each test then just sets a const shared from SharedLines(kOwnView). I'm passing the view as a parameter rather than hard-coding kOwnView. That keeps it in line with ProductLines, and the comment can say "as `view` shows them", which matches the inline comment already in the first test. I'm not adding a root parameter. Both call sites use the HKEY_LOCAL_MACHINE default, and nothing needs another root. The prefix comparisons stay exactly as they are, including the compare(0, n, ...) form, so lines shorter than the prefix still compare as not equal and are kept, as they are today.

Nothing else needs to change. The rest of each test still uses shared the same way after the regsvr32 /u call. In the second test, the call still happens inside the per-case loop, after the InprocServer32 value is written, so the snapshot is still taken at the same point. No new test is needed, since this is pure restructuring. The existing tests should pass unchanged, which shows the helper reproduces the old filter exactly.